Today the gopher navigation tests only run on a machine where gophernicus is installed system-wide at a fixed path under /usr/sbin. Anyone without that package, or without permission to install it, gets a failing setup with a vague "install gophernicus" hint. The build now unpacks gophernicus from Debian's package into the build tree. The tests should use that copy, and still work when they run as root and the server drops to nobody. When a tool is missing, the message should name the exact path it looked for and say how to get each tool.

The server helper now hard-codes kGophernicus as "/usr/sbin/gophernicus". It checks that path with access(X_OK) and hands it to socat in the EXEC address. It makes a mkdtemp directory under /tmp and uses it directly as the document root. It writes the requested files there and chmods every entry to 0755 for directories and 0644 for files, so nobody can read them when socat runs with su=nobody as root. Stop removes that directory. Moving to a binary unpacked into the build tree means the path must come from the build. I'll take it from a compile definition, TOLVANE_GOPHERNICUS, which tests/support/CMakeLists.txt probably needs to set. The missing-tools report should print that full path and not just the word "gophernicus", since the path is what tells someone where the check looked.

The snag is the nobody case. Once socat drops privileges, the child exec's the binary as nobody. A build tree under a developer's home directory is likely not traversable by nobody, so exec would fail even though the access check by root passes. I could loosen permissions on the build tree, but that reaches outside the test and is fragile. I could also skip su=nobody, but gophernicus presumably expects to drop privileges. Instead I copy the program into the temporary directory, which I already make world-readable. The mkdtemp directory becomes base_, with the program at base_/gophernicus and the document root at base_/root. The program goes next to the root and not inside it, so it isn't served as a document.

The permission sweep has to walk base_ and not root_. The copied program is the one file that gets 0755, and base_ itself gets chmod 0755. copy_file and create_directory happen inside the existing try, so a failure falls into the existing cleanup path. I should check that this path removes base_ and not just root_. Stop must remove_all(base_), which takes the copy and the root together, and its emptiness guard moves to base_. If root_ were left as the guard, a failure after mkdtemp but before root_ is set would leak the directory. The EXEC string still passes -r root_, so what the server serves does not change.

The fixture's assertion message should change too. It should point to scripts/install-deps.sh test for socat and curl, and say that gophernicus comes from configuring again. A test should check that navigation works when run as root, where su=nobody applies, and as an ordinary user. It should also check that removing the unpacked binary gives a message naming the configured path.